A semibreve rest standing alone in a bar whose meter's bar is not a semibreve is converted wrongly: it should be written as two minims lasting exactly as written, filling the bar. It should not become a single semibreve glyph, which readers take as a whole-bar rest of another length.

In buildStave, a rest's length is capped at 8 and then split into at most four pieces. The inner loop walks note codes from 0 upward, trying dots from 3 down, and takes the first value that fits. So a length of exactly 1 always lands on a single semibreve glyph. Under a meter whose bar is not 1, a lone semibreve rest conventionally reads as a full-bar rest and no longer as a written semibreve. The duration the reader sees is then wrong.

I'll detect the case: the rest sits between bar lines or list edges on both sides, has no tuplet (tupN == 0), has length exactly 1, and m_lineMeter is present with bar() not 1. In that case I start the code search at 2 instead of 0. That yields two minim pieces and keeps the existing loop intact. It avoids special-casing output glyphs afterwards. Rests that share the bar, and common-time bars, are left unchanged. A test should cover a lone semibreve rest in 3/2 and in 4/4, plus one beside a note.